Reading service output in pieces (for example a backup or log streamed from the server) stops early when the server returns a piece larger than 32 KB. The rest of the output is silently lost. Large pieces should be read in full so the output arrives complete.

ReadOutputInPieces checks whether the first byte of the buffer is isc_info_svc_to_eof and, if so, reads the two-byte length after it with isc_vax_integer. Otherwise it treats the length as zero. A length of zero or less, or one longer than buffer.size() - 3, sets m_eof and ends the read. isc_vax_integer gives back a signed value. When a piece is 32 KB or more, the high bit of the two-byte length is set and the value comes out negative. The `len <= 0` check then treats that as end of stream and drops the remaining output.

The fix is to build the length myself as an unsigned little-endian value from buffer[1] and buffer[2]. Each byte is cast through uchar so sign extension cannot occur. This keeps the value in 0..65535. Truncating or masking the signed result would be more awkward. Both existing guards, the `<= 0` check and the bound against buffer.size() - 3, stay the same. A test should feed in a piece whose length has the high bit set and confirm it is read in full. It should also confirm that a zero length still ends the stream.